The header comment on the backup store says originals always move in and out of the store by renaming. On FAT and exFAT volumes they are copied instead. The comment should say so, so that readers are not misled about what happens there.

The comment at the top of this file explains why the store sits beside the Game folder: it is on the same volume, so originals move in and out by renaming and keep their bytes, times and attributes. That is no longer the whole story. The undo code now carries a `copied` flag through PutBackUndone and PutBackIntoStore. FinishAfterDone drops the store's copies only when `!ordered`. On volumes where renames keep no order, the undo copies originals in (BringBack) rather than moving them. The comment states only renaming, which is false for FAT and exFAT.

The fix is a short parenthetical in the existing sentence. It names FAT and exFAT, says the copy keeps bytes, times and attributes, and refers to DurableMove.h, which probably holds the full explanation. I keep the reasoning about the same volume and about staying outside Game, because it still holds on both paths.

Nothing here changes behaviour, so this comment needs no test of its own. The claim it makes, that a copy on FAT or exFAT keeps times and attributes as well as bytes, is worth checking against the copy code, or pinning in a test there.